The DDE client conversation class exposes read accessors for connect mode, service, topic and reply timeout that nothing seems to need. They widen the interface that has to be kept working. Its public surface should shrink to what callers actually use.

TDdeClientConv offers paired getters and setters for its link settings. Reading back mode_, service_, topic_ and replyTimeout_ seems to serve no caller. The only use I know of is a DDE test that checks ReplyTimeout() starts at 10000 before it sets 150. That check pins a default rather than a behaviour. I am dropping ConnectMode, DdeService, DdeTopic and ReplyTimeout and keeping SetConnectMode, SetLink and SetReplyTimeout, because those are what callers drive the conversation with. WaitAnswered stays too, since it reports an outcome rather than echoing a setting back.

Before removing them I still need to search the project for other callers. Any hit would have to change or would argue for keeping that getter. The test that reads ReplyTimeout loses that one assertion. It should still pin down that, with the timeout set to 150, a waited reply is given up and holds back later commands until it arrives.